When the replay runner plays an online game through a relay, nothing limits how fast it goes. A game with no clock of its own can run far faster than real time and send more than the relay allows a game to send. Relayed runner games should stay within a fixed multiple of real time, so they keep within the relay's limits. Direct connections should keep running unbounded.

Today `play_online` connects, wraps the `OnlineGame` in a `NetworkPlay`, and hands `session()` to the host with no speed bound. The `LockstepSession` steps as fast as the host drives it. The replay runner has no clock, so it can race ahead, and a relay sizes what a game may send per second for a game playing at its own speed. The fix is for the session to hold a top speed. It is 0 (no bound) by default, and a setter lets the caller turn it on. `step_to` then checks it against real time measured from the first step.

I set the bound only when `game_.link->relayed()` is true, and I expose that through a small `relayed()` accessor on `NetworkPlay`. That keeps direct play unbounded, which seems better than always capping. I choose a factor of 4 times the game's speed as a margin that still keeps within the relay's budget. It has to be set before `host.play_online` starts stepping. A test should check that a relayed session never gets past about 4× the elapsed real time, and that an unrelayed one is not held back.